When a chain includes a spline, the regenerated toolpath does not follow the curve. It runs straight through the spline's control points. On a curve that turns, those points can sit far from the curve, so the cut leaves the drawn geometry by much more than the operation allows. The toolpath should follow the curve itself, in whichever direction the chain runs, and stay within the operation's tolerance. Every move should end on the curve. Any operation that cuts along a chain should cut splines accurately, not only contours.

When the NCI section is regenerated, AddEntryMoves handles an ENT_SPLINE entry by copying `e.u.sp.curve->points` and reversing the copy when `entry.rev` is set. It then emits a feed move to each point after the first. Those are control points, not points on the curve. Only the first and last lie on a Bezier or clamped spline. The interior ones can lie well off it, so the tool cuts the control polygon and not the shape. The more the curve turns, the larger the error.

The fix is to sample the curve itself. I'll use break_spline_const_error_lines, which splits the spline into line segments within a given error. That gives a chord-error guarantee, which matches how the operation's tolerance is meant. It is better than a fixed number of parameter steps, which would either over-sample flat stretches or miss the deviation on tight turns. A contour has its own `op.u.contour.tolerance`, so I'll use that. Other operation kinds have no tolerance field. For them I'll fall back to the value a new contour would get, kContourToleranceMetric or kContourToleranceInch depending on whether the part is metric. A small SplineTolerance helper keeps that choice in one place.

Direction needs care. The segments come out in the curve's own direction, and each segment's ep2 is a point to move to. Going forwards, those end points are exactly the moves. Going reversed, the tool is already at the curve's end, so I drop the last end point and reverse the rest. I then finish at `to`, the point where this entry ends in the chain's direction. The curve's start is never an ep2, so appending `to` supplies it. If the break fails, I still want the path to reach the entry's end so the chain stays continuous. In that case I emit a single feed to `to` and return, rather than emitting nothing or falling back to control points.

This file needs cam_geometry.h for the breaking function and the tolerance constants. The test file needs it too, for SplinePoint. It also needs graphics/curves.h for SplineCurve, plus <algorithm> and <cmath> for std::reverse, std::min/max and HUGE_VAL.

The test should use a curve whose control polygon is clearly wrong. A degree-5 Bezier with x = t and y = 100 t (1 − t)(t − 1/4)(t − 1/2)(t − 3/4) works well. It stays within 0.36 of its chord, while its control points reach 1.875 away, so cutting along the controls fails obviously. Because x equals the parameter, checking that each move ends on the curve is simple: evaluate SplinePoint at t = x and compare y. Coverage comes from the other direction. I sample the curve densely and require every sample to lie within the operation's tolerance of some segment of the path, allowing a tiny relative slack.

I'll also require more than six moves, so a path that only visits the six control points can't pass. The first move must be at x = 0 and the last at x = 1 (after undoing the reversal). The reversed case needs a preceding line that ends where the curve ends, so the chain runs the spline backwards. In that case the line's own start is dropped from the collected moves before checking. I'll run both cases through the same loop under SCOPED_TRACE, each with a fresh contour operation and stored chain.